The canvas always decodes the bytes it draws through the code page of its font's character set. There is no way to draw in a code page the user has chosen, or that the command line names, when it differs from the font's. This matters for a code page that no font character set stands for. The chart cells, their names and the lookup all need to follow the code page actually in effect, not only the font's.

Today TCanvas::DrawTextIn calls platform::CodePageOfCharset(font_.Charset()) directly. It also hands the charset to detail::LayOutLine, which converts it again before marking lead bytes. So the code page is bound to the font. The fix is to let the canvas carry its own code page. It is an int where 0 means "not set", and an accessor falls back to the font's charset mapping in that case, so every existing caller keeps its current behaviour. I prefer this to adding a code-page parameter to DrawTextIn: the setting sits naturally next to the font on the canvas, and call sites stay untouched. Because of it, the header now needs platform/charsets.h.

Both backends must use CodePage() for decoding and layout. LayOutLine should take a code page instead of a charset, so it can no longer drift from the decode step. In the Qt backend the charset-based decode gets replaced with a code-page decode. A test should check three things: with no code page set, CodePage() follows changes to the font's charset; a set code page wins over the font; and setting it back to 0 restores the fallback. Lead-byte marks should follow the set code page too.